The verify command of tiko-script replays a recording and checks only the final state dump. The "# game" lines in a recording's header are read but never checked. A replay can therefore start games at other times, play another game or finish with another score, and verify still reports success, provided the last dump matches. Verify should also check every game in the header against the games the replay actually plays: start time, game and score, in order. It should name the first game that differs, and on success say how many games agreed.

Today `Read` collects every "# game " header line that comes before the first command into `recording.games`, as the raw remainder of the line. `VerifyRecording` then runs the script through `RunScript`, and its callback only keeps a dump whenever the command is `dump`. It compares that dump with the recorded one and prints "final dump agrees". Nothing reads `recording.games`, so the header's account of the session is never held against the replay.

The replay has to produce the same account of games that the recorder writes. I plan to reuse the engine's `GameLog` rather than invent a second notion of when a game starts and ends. The callback already sees the `Unit` after each command, so there I call `games.Observe(unit.vars(), TimeOfDayMs)` every time, not only on `dump`, and I keep the latest vars. After the run, `games.Finish(last)` closes any game still in progress. Each `GameRecord` becomes "HH:MM:SS G SCORE" through `SecondsText`. That helper lives in `record/clock_text.h`, beside the clock parsing that the script runner now shares instead of its own `MsOfDay`, so verify and the recorder use one formatter. Comparing text keeps the failure message readable, because it can print both sides exactly as a person sees them in the file.

There are a few edge cases. The two lists can differ in length, so I walk up to the longer one and write "no game" for the missing side. The first mismatch reports its one-based index and returns 1. Hand-edited headers may have extra or uneven spaces, so when reading I split the rest of the line into fields and join them with single spaces before storing it. I also require the line's first word to be the bare "#". The time passes through `static_cast<int>`, which is fine for milliseconds within a day. Game comparison happens only after the run succeeds and the dump check passes, so the existing messages for those failures stay first. The success line now says "final dump and N game(s) agree", with singular and plural forms.

Tests should pin down several things. A recording whose games match passes and reports the right count, with "game" for exactly one and "games" otherwise. A wrong score or start time fails with the index and both texts. A header listing more or fewer games than the replay fails with "no game" on the short side. Extra spacing in a header line still matches. A game still running when the script ends is counted through `Finish`. Any existing expectation of the old "final dump agrees" text needs updating.